When a disc span leaves files smaller than a megabyte, the insert-disc sheet asks for a "0 MB" disc, and its size fields also read "0 MB". The user has nothing to choose a disc by. The sheet should state the size it needs in useful units, and also give the exact block count.

Right now nextDiscStep and DiscSpanning::waitForDiscSpanProgressFunction build the too-small status by passing the biggest file's blocks through blocksToMegabytes. That function divides by 512 and rounds down, so anything under 512 blocks comes out as 0. InsertDiscSheet::prepare makes the same cut for the total and minimum size fields. The fix is to keep blocks in the logic layer: StatusText will carry blocks rather than megabytes, and the window will turn them into words. I could round up to megabytes instead, but that still hides the real need and would claim 1 MB for a few kilobytes. Giving blocks plus a readable byte size is both exact and useful.

With blocksToMegabytes gone, its checks drop out of the text test. The BlankButTooSmallIsEjected tick case now expects kBiggestLeft itself, no longer 10u. The window tests should pin down three things: the sheet fields contain the block count and the byte string, they never start with "0 ", and the status line matches spanSizeText for a remainder under 512 blocks.